Student avatars fetch their photos on their own path: they read the session token from the secure store themselves and send it with the image request. So photo requests skip the application's HTTP client and its handling. A refused session on a photo does not end the session the way other requests do, and the token logic lives in two places. Photos should be fetched through the same HTTP client as every other server request, with the avatar still showing nothing before it is shown and never sending a request before the token is available.

Today the rules function `resolveAvatarVisual` returns an Empty visual while `session.tokenLoaded` is false. Once it is true, it calls `cache.network(*address, session.token)`, handing the token to the image cache. The token comes from `readAvatarToken`, which asks the `ServiceLocator` for a `SecureStore`, reads `auth_token`, and falls back to an empty string if no store is registered or the read throws. The avatar test depends on this: `init` resets the locator and registers a `GatedSecureStore` so that it controls when the token arrives. `waitsForTheTokenThenSendsIt` checks that the avatar stays Empty with `tokenLoaded()` false until the store opens.

The trouble is that this duplicates what the HTTP client already does. `createDioClient` takes the secure store and a base URL, and now also session events, so the client's hook reads the token and a 401 is reported as an ended session. A photo fetched beside the client gets none of that. It also ties a presentation widget to the service locator and the storage layer. I want the rules file to stop knowing about tokens: `readAvatarToken` goes away, along with the locator and secure store includes, and `cache.network` takes only the address.

The image cache needs something to fetch through. I give it a photo source function through `AvatarImageCache::instance().setPhotoSource`. At start-up, a `StudentPhotoRemoteDataSource` is registered over `sl<HttpClient>()` and its `fetchPhoto` is passed to the cache. The cache could pull the data source from the locator itself, but that would keep the global dependency I am removing. With an injected function, the test can wire a real `StudentPhotoRemoteDataSourceImpl` over `createDioClient(m_store, m_server.baseUrl())` directly, with no locator in the test at all. Because the cache is a singleton, I clear the source in `cleanupTestCase` so it does not keep the test's client after the run.

The timing of the token changes, and the test has to follow it. The wait for the token now happens inside the client's hook, not in the widget. A freshly built avatar that is not yet shown still reports Empty and is not ready. Once shown, it becomes ready and moves to Loading while the client's request sits blocked on the gated store. So `tokenLoaded` is renamed `ready`, and the rules comment changes from "never an unauthenticated request" to "no request yet". The guarantee that no request goes out before the token is now the client's to keep. The test still asserts the server saw nothing before `m_store->open()`, and that the store was read once.

Changing the source needs care too. The old test checked that a new photo address did not read the token again. That no longer describes the widget, because each fetch goes through the client, which may read the store on every request. The meaningful check becomes that two distinct addresses cause exactly two server requests. Photo addresses that are full URLs on another host are the client's business now; its own tests cover whether the token and the 401 rule apply.

The remaining avatar tests should only need `tokenLoaded()` replaced by `ready()`. The ones that wait for a settled Image or Initials visual should behave the same, since the cache still reports Ready or failure. I should also check that the real start-up sets the cache's photo source from the registered data source before any avatar is shown. Otherwise avatars in the app would never load a photo, even though the tests pass.